The download fuzz target decides whether a file is a .fls, .dat and so on from the whole name, including any folder part. The download itself also treats a backslash as a folder separator, as on the device. So for names containing backslashes, the harness's extension and stem can disagree with what the download did. The check should judge only the final name component, the same way the download does.

Right now the harness calls rfind('.') on the full fuzzed name and takes the extension and stem from that. If a name has a dot in an earlier backslash-separated part and none in the last part, say "a.b\c", the harness sees extension ".b\c". The download puts the file in a folder and stores the name "c", so the checks after the `is` lambda are comparing against the wrong stem or extension. Any checks that use `stem` also pick up the folder prefix.

My fix is to cut the name after its last backslash first. Then I take the extension and stem from that last component. I only split on '\\', not '/', because the new comment gives backslash as the device's separator. Edge cases are a name that ends in a backslash, which leaves an empty component with no extension, and a name with no backslash, which keeps today's behaviour. A fuzz seed like "dir.fls\x" should now get an empty extension rather than ".fls\x".